When td's installed graph file is damaged (empty, truncated, not JSON, a directory or a FIFO in its place, or records of types no scan writes), the commands that load a project's graph and the prompt hook `td prime` fail, or hand retrieval a graph it cannot use, instead of rebuilding it. A session whose named project directory has been removed is not told why no files are listed. The hook should never hang on a FIFO, and should answer with a note rather than fail when a scan breaks. Every damaged graph should be rebuilt, and the reason reported to the user.

Today load_graph_for checks that the graph file exists, calls load_graph_file, and keeps the result unless built_for_another_root says it belongs elsewhere. A file that cannot be parsed makes load_graph_file throw, so the command stops. A file that parses but has "nodes" that is not a list, or a node that is not an object, is returned as a good graph. load_prime_graph repeats the same pattern inline, so the prompt hook has both failures too. Its rebuild also catches only plotwick::ScanStopped, so any other error from the scan escapes the hook.

I want one place that reads the installed file the way every rebuilding command should: installed_graph. It returns the graph if it can be used, nothing if the file is missing, and otherwise a damage string that includes the path. It runs graph_damage over what the reader read, and catches GraphError from the reader when it cannot read the file. graph_damage turns the reader's nodes_problem and edges_problem, each node's NodeProblem, keywords_null, and each edge's is_object into one sentence naming the first bad record. Keywords that are the wrong type, item types that are wrong, and null keywords all map to the same message. I probably need to confirm that the reader records these fields rather than throwing on them. The reader has to open without waiting and accept only a regular file, so a FIFO yields damage and not a hang. That belongs in the reader, and I need to check it there. Checking the records after reading, instead of making the reader strict, keeps other readers of the graph working as they are.

load_graph_for then keeps the installed graph only when it is usable and not built for another root. Otherwise it reports the damage through a new BuildNotice.damaged callback and rebuilds. I release the parsed graph before scanning so two graphs are not held at once. load_graph_for_at and load_graph_for_project become redundant. The caller in the tdc ensure_graph moves to load_graph_for with BuildOptions. It prints the damage in its "scanning" line and sets keep_unsaved, so a read-only installation still packs from the scan in memory and says the scan was not stored.

For prime, I split out load_prime_graph_at, which takes a PrimeSession (graph path, data dir, project, whether it was named, start time), so tests can drive it without the environment. A named project that is no longer a directory gets a note and no scan. A usable installed graph whose root contains the session's directory is used as it is, so a session started in a subdirectory is primed as the enclosing project. If the graph is for some other directory and the session was not named, the root note is returned with no files. A named session falls through to a rebuild of `here`. Damage is carried in out.damage, so the block can mention it. The rebuild deadline now counts from session.started, so the hook's time already spent counts against PRIME_REBUILD_SECONDS. A general std::exception catch turns an unreadable project into a note.

The header needs <chrono> for the start time, the removed declarations dropped, and the comments on load_graph_for moved over. The tdc before_scan message has to prefer the damage reason over "another project". load_graph_at is left alone. Whether it should also rebuild damaged files is something I should look at separately.

Tests should pin down that each damaged shape (empty, truncated, non-object top level, directory, FIFO, nodes or edges not a list, a bad node, bad keywords, a non-text summary, a non-object edge) is rebuilt and its reason reported. They should also cover: no wait on a FIFO; a named, vanished project gets its note; a subdirectory session uses the parent's graph; an unnamed outside session lists nothing. A test helper that reads the recorded root tolerates non-regular files. The stale-temporary test should use a fixed now, so the 600 and 601 second boundary does not depend on the wall clock.